The lookup of the application's X11 connection is written out twice: once as a static on the X11 capture factory and once as a private helper in the overlay panel. Other code reaches into the capture factory just to get the display, for example the escape hotkey setup and the settings screen list. There should be one shared platform-level place for it. Capture code should not be where the rest of the app asks whether it runs on X11, because more callers, such as the system layer's session type, now need that answer too.

Right now `X11CaptureFactory::qtDisplay()` asks `qGuiApp` for its `QX11Application` native interface and returns its display, or null when there is no app or the app is not on X11. `OverlayPanel` keeps a copy of the same function in an anonymous namespace. The app calls `X11CaptureFactory::qtDisplay()` for the `EscapeHotkey`. The factory's `Ports::display` default member initializer also uses it. I'm moving this into a single free function under the platform layer and deleting both copies. Keeping the static on the factory and having the panel call it would tie render code to capture, so I'm not doing that.

The factory header then includes the new platform header. The `Ports` default becomes `qtX11Display()`, still null when not on X11. Every other call site moves over. A test should check that the function returns null with no `QGuiApplication` and with a non-X11 platform.